The desktop app has no working way to sign in to mail accounts that need OAuth. When a provider requires a sign-in page, it should open in the user's own default browser, not inside the app, so accounts such as XOAUTH2/OAUTHBEARER mailboxes can be set up and checked from the desktop.

Today the Desktop constructor builds the Platform from the pump, timers, clock, folders, the autostart paths, dialUp and &keyring, and no OAuth service is handed to it. Platform and Program probably already take an OAuth service pointer, since the command-line tool now passes one too. I am adding a QtOAuthService member, declared between keyring and platform in the header. Members are built in declaration order, so the service exists before platform takes its address. I construct it with a lambda that calls QDesktopServices::openUrl on the address, parsed in QUrl::StrictMode. RFC 8252 asks for the system browser rather than an embedded view, and this keeps QtOAuthService free of UI code.

The lambda returns openUrl's bool. If the browser fails to open, the service can probably fall back to the device grant, like the command-line tool that passes nullptr. A malformed address becomes an invalid QUrl, and openUrl should return false for it. Cancel comes through the interface's cancel(), which still needs wiring in the dialogs. Tests would use the Dovecot oauth2 introspection passdb to check that a valid token logs in and that a refused token fails at once.